When the wallpaper is applied through D-Bus and the session bus or a desktop service hangs, staff get a misleading message. A silent service reads as "not running" or "listed no monitors". A bus that accepts a connection but never answers can hold the apply for minutes, well past the deadline it has. The apply should end within its deadline, and the message should say which part did not answer: the bus, the Display service, or the portal.

Today the command interface reports only results. dbusNameHasOwner says no, callDBus fails, or callPortalRequest returns nothing, and a timeout looks the same as a real "no". DdeBackend then reports that the service is missing, lists no monitors, or did not set the background, even when the real cause is that nobody answered. I will add a virtual busAnswered() to the interface. It defaults to true, so fakes and other implementations keep their current behaviour. ProcessCommands will track it in m_busAnswered. It is false when the bus could not be reached, or when the bus or the service called did not answer in time, and true when any answer came back, an error included. The backend can then choose between "没有应答" and the existing wording. The DDE edits on the backend side use this, and the portal path probably needs a similar look.

The harder part is the bus itself. Qt's QDBusConnection waits without any limit for the bus to answer its greeting, so a per-call timeout does not help there. I will add busGreets(address, deadline), which tries the address from DBUS_SESSION_BUS_ADDRESS itself under the shared deadline. A private sessionBus(deadline) hands back a connection only once the bus has answered, and otherwise clears busAnswered. Address kinds it cannot try count as answering, so unusual setups do not fail falsely. The tests should pin down three cases: a socket that accepts and never reads is not waited for; a hanging Display service, a frozen bus daemon, and a portal impostor each finish under the overall limit; and each gives its own exact message.